Painting the main list lays out a large share of a long cell's text on every paint, even when the cell is only a few dozen pixels wide. A text made mostly of characters of no width, such as a letter carrying thousands of combining marks or a long run of zero-width spaces, still costs that whole layout. Scrolling or repainting an unchanged cell redoes all of the work. The work for a cell should stay in proportion to the cell's width, and a cell whose text, width and font have not changed should not be laid out again. What each cell shows must stay the same.

Today the delegate's paint calls ListBox1::shownText with fresh QFontMetrics on every paint of every cell. shownText makes a start of the cell's text and lays it out to find where elidedText() cuts it. That start is capped by MostLaidOut, a fixed 8192 UTF-16 units, unless the width asks for more at four units a pixel. A narrow cell therefore may still lay out thousands of units whenever the cut is not found early. A text whose first 8192 units all fit is the worst case: marks, zero-width spaces, zalgo letters. Nothing is remembered between paints, so an unchanged cell pays the same cost each time.

I want the bound to depend on width, not on a fixed constant. The first start becomes FirstStart(width), four units a pixel plus 16, which settles the cut of any text whose characters average a quarter pixel per unit. If that start leaves the cut unsettled, I double it, at most MostDoublings (two) times. So the total laid out is FirstStart times seven, and MostLaidOut(width) states exactly that. A start with no letter of a strong direction and a script gains nothing by doubling, so I never double it. Because of that, strongLetters replaces settlesDirectionAndScript in the other file: it reports whether any such letter exists as well as whether the start settles direction and script. cutAsTheWhole takes that result.

Doubling alone does not help a text that is mostly marks: 20,000 marks on one letter still fill every start. I drop what cannot be seen. A cell's model provides shownStart, which keeps only the first KeptNoWidth code points of each run of no-width characters. More stacked marks are clipped above the row anyway, and more zero-width spaces show nothing. Reading is capped by MostRead, 65536 units, unless the width asks for more. This keeps a pathological cell from being scanned whole, and a text whose kept part fits shows it with an ellipsis.

For repeated paints I add cellText on the list. It returns the shown text from a QCache keyed by row and column. Each entry stores the width it was found for, and the cache is cleared when the font differs from m_cellTextFont. cellKey puts the column in eight bits, so I must check that the list never has more columns than that. Entries must be forgotten when cells change, so forgetCellTexts clears everything on resets or row changes and clears a range on data changes. I still need to wire it to the model's signals and give the QCache a sensible capacity for a screenful of cells. m_cellLayouts counts real layouts so tests can see cache hits, and paintedText exposes what was last painted.

The tests should pin the following. No cell lays out more than MostLaidOut(width) units, checked on ordinary words, digits, emoji, zero-width spaces, one letter with 20,000 marks, and zalgo text. The shown text should match elidedText() of the text with hidden runs cut, using an independent slow copy of that rule. Unsettled starts are doubled at most twice. Repainting an unchanged cell does not raise cellLayouts, while changing its text or width does.